A listing whose "next" link never ends can keep the walk going for a long time: it runs up to the pass limit, with a pause between pages, and the user sees nothing meanwhile. The listing should also stop after a set time. The user should see which page is being read, and when the walk is cut short, the result should say so and still keep the links found so far. Some messages also mislead. If a page was read but held no video, the user should not be told to check their connection. A pattern that proves too costly on one page should not end the whole resolution.

Today AddVirtualLinkGUI takes only the add-link callback and the wait, and it stops on four conditions: no next page, a repeated next page, MaxListingPasses (500), or an abort. TListingResult reports Ok, Count, Total and Message. It does not say how many pages were read or why the walk ended. Each pass is followed by a wait of 1000 to 2999 ms, so a "next" that never ends can hold the job for minutes with no word to the user. Two more problems sit in the engine. RunKeyword treats a LimitHit as a hard error and returns false, which ends everything. RunVideoURL always gives the "incorrect URL or internet connection" text, even after a page was fetched.

I'm adding MaxListingTime to TEngineLimits, defaulting to five minutes, beside the pass limit rather than in place of it. Pages can be slow or fast, so neither limit alone bounds the walk well. A cut walk is not a failure, because the links already gathered are worth keeping. So TListingResult gains Pages and Bounded instead of the limit turning into an error. Bounded is true only when the listing still named a next page as the walk ended; a listing that simply ran out of pages is not marked. For progress, AddVirtualLinkGUI gains an optional onPage callback, called with the page number before each read. It defaults to empty, so existing callers and tests that pass nothing keep working. The expander posts each page to the main thread as a TListingPage, and it copies Pages and Bounded into its outcome. Its MaxPages and MaxTime options override the engine's limits only when they are greater than zero.

pageURL_ records the last address RunGet fetched. It serves two purposes. Listed links and next pages are resolved against it, and only http and https results are kept. It also tells RunVideoURL that the connection worked, so it can say no video was found instead of blaming the connection. costlyPatterns_ keeps the names of patterns that gave up, so the no-video text can mention them. RunKeyword now logs, records the name and breaks, letting the definition try its next source. Both members must be cleared in Reset. NoVideoOnPageText is declared here so other code can share the same wording.

Tests should cover several cases:
- Small MaxPages and MaxTime on a listing whose next page never ends should give Bounded true, the right page count and the links gathered so far.
- onPage should see the numbers 1, 2 and so on.
- Relative links should be resolved against the page they came from, and non-http links should be dropped.
- A costly pattern should fall through to the next source.
- When a page was read and no video was found, the no-video text should appear.